The first-sound tracer records only three points on the way to the first audible block: "init" when GStreamer is set up, "source" when the engine starts opening the file, and the first non-silent block at a real sink. The long gap between opening the file and hearing sound cannot be split up. It mixes decoding, handing the graph over to the GUI thread, starting playback and the output's own start-up. I want the tracer to also note when decoding first produces a block and when a pipeline is first told to play. That way startup latency can be attributed, and changes to warm-up and sink handling can be checked against the shipped player as well as the bare GStreamer stack.

Today the tracer writes "init" from its init function, "source" from the bin-add-post hook the first time a source element joins a bin, and the final sound time from the pad-push hooks once a non-silent buffer reaches a sink element. IsAudioSink finds the peer's parent element, checks the sink flag, and then deliberately rejects appsink, because the decoder's appsink passes audio on inside the process and is not where sound is heard. The effect is that everything between "source" and first sound is one undivided span. The work elsewhere moves the server connection onto its own thread and has the device sink start playing without preroll. That needs finer markers to show where the time actually goes.

Two markers answer most of it. The first is "decoded", for when the first block reaches the appsink. IsAudioSink already identifies that case, since it is exactly the appsink branch it rejects, so I note the phase right there when the result is false. I add no separate hook for it. The second is "playing", for when a pipeline is first told to play. For that I register the element-change-state-pre hook and react only to GST_STATE_CHANGE_PAUSED_TO_PLAYING on an element that passes GST_IS_PIPELINE. In the player this is probably the decoding graph once the GUI thread takes it; in the bare stack it is the playbin right away. I use the pre hook rather than a post hook or a bus message because it captures the moment of asking, which is what the output's non-preroll start depends on.

Each phase gets its own atomic flag, g_decodedNoted and g_playingNoted, and uses exchange(true) so only the first call writes a line, even when threads race. This matches the existing "source" pattern. The state-change hook runs often, so it checks the flag with a cheap load first and bails out early. The filter on pipelines matters: child elements also go PAUSED_TO_PLAYING, and counting a sink or a bin would put the mark at the wrong point. One thing to check is whether a pad leading into the appsink can be seen as IsAudioSink from more than one path. The flag makes a repeat harmless either way. The header comment listing the phases needs updating, and so does the appsink comment.

For testing, one traced run of the player and one of the bare stack should each write exactly one "decoded" line and one "playing" line to VELMORA_FIRST_SOUND_FILE. Their order relative to "source" and the sound line should make sense, and the bare stack, having no appsink, should probably write no "decoded" line.